Players who tell Blue and Green apart badly cannot follow the game: every bubble picture tells the two sides apart only by colour. That covers the board cells, the colour change when a bubble is taken over, the shrinking bubbles and the turn indicator. The artwork tool should also write versions of Green's pictures that carry a plain shape mark on every frame showing a Green bubble. The program can then show them when the player asks for shapes as well as colours. The pictures as designed, and every Blue or empty frame, must stay exactly as they are.

Today the tool paints every list from fixed numbers with QPainter. PaintBubble paints either a shaded bubble with a rim or, at kDotDiameter and below, the 2 × 2 PaintDot. BubbleCell puts one of these on the board grey, and two strips are built from it. ShrinkStrip goes from full size down to the dot and ends on an empty cell. TurnStrip runs through TurnColour, which goes from blue to its palest frame and then into green. IndicatorStrip holds one large Blue and one large Green bubble. Nothing in any of these tells Blue from Green except the hue, so that is all the player has to go on.

I don't want to change the designed lists or give Blue a mark too. Green alone needs something different, and the plain files should stay byte for byte what the same Qt version writes today. So I'll add a separate marked copy of each list that shows Green: the turn strip, Green's shrink strip and the indicator. I'll carry the mark through the painting path as an optional argument that defaults to none, so every existing call paints as before. Blue's shrink list needs no marked copy. The program side will probably pick the marked lists through an option passed to LoadImageLists, and the game will switch them in when shapes are asked for; that wiring still needs a look.

The mark is a cross over the bubble's middle, scaled with the diameter: the arm is at least 1.5 and the stroke at least 1.0. It is drawn twice. The first stroke is wider, in the bubble's rim colour at partial alpha, and a light stroke in the base mixed far toward white goes on top. A light cross alone would vanish on the palest turning frames, and a dark one would fight with the rim. The edged version reads on the full green and on the washed-out green alike. The dot frame is too small for a stroked cross, so at dot size I'll grow the 2 × 2 dot into a small plus sign in the same two colours. That keeps it a dot, but plainly a different shape.

The turn strip needs care. Only the frames past the palest are tinted green, so only those carry the mark, and the palest frame itself stays plain. I'll take the middle as (kTurnFrames - 1) / 2 and mark frames strictly after it. The indicator marks only the frame whose base is kGreen. In the shrink strip the empty last cell has a diameter of zero, so BubbleCell paints nothing there and it stays plain on its own.

Main in the tool has to save the three new files beside the old ones. The loader, the game and probably the canvas's jump-target pattern change in other places so the option reaches the screen. I'll also note in the tool's header comment why the marked lists exist.

The tests should pin down several things. The new files have the same frame counts and sizes as their plain twins. Every frame that does not show Green, whether Blue, the palest turning frame or the empty cell, equals the plain frame pixel for pixel. Every Green frame differs in at least a few pixels, and only within a small reach of the frame's middle. The mark should be checked to be lighter than the plain bubble along both arms. Finally, the last frame of the marked turn strip must equal the first frame of the marked Green shrink strip, as the plain pair does, so a taken-over bubble settles without a jump.